The SQLite and PostgreSQL backends each carry their own copy of two pieces of logic: the bounded cache of prepared statements and the kept query results with their change checks. The copies must be kept in step by hand. I want one shared implementation used by both backends. Both should also respond when the application signals that a new action begins, so checks on kept rows follow actions as well as transactions.

Right now the PostgreSQL header holds a QHash from the statement key to the server-side name, along with m_statementsMade. It also has its own Memo struct, m_reuse, m_memoVersion, m_checkedInTransaction and m_memo. The source file repeats the limits MaxPreparedStatements and MaxKeptResults, and the SQLite backend repeats the same fields and constants. queryOnce and request decide by hand when to clear m_memo, when a check of the change counter is needed, and whether a failed check means the read has to be sent again on its own. I will move the statement cache into a shared container that is templated on the stored value, because SQLite keeps sqlite3_stmt* handles while PostgreSQL keeps QByteArray names. makeRoomForStatements needs to know whether two more entries still fit, so the "full" test has to take a margin. The kept rows, the reuse mode and the version bookkeeping go into a single KeptResults member.

Both backends also need a beginAction override that forwards to that member. The rule that the first check inside a transaction fixes the snapshot must survive the move. So must the retry in request, which now asks whether kept rows are reusable instead of testing m_memoVersion < 0. Tests should cover several things. Rows must be reused while the counter stays the same and dropped once it changes. There must be only one check per transaction. The cache must be cleared when it hits its limit, and DEALLOCATE ALL must be sent when the statement cache fills.